The display widget has colour pairs for three states: normal, error and warning. It has none for a neutral "this differs from the saved state" cue, such as a modified preset. The skin should be able to give displays a distinct note foreground and background colour.

Today kDisplayColor maps six skin attributes onto displayColour slots. fg and bg go to slot 0, fg_error and bg_error to slot 1, and fg_warn and bg_warn to slot 2. The template's bool selects background over foreground. Any other attribute name the skin writer emits is probably ignored or rejected by the parser. A modified-preset state would then have to borrow the error or warning colours, and neither fits: it is not an alarm and not a wait. I add fg_note and bg_note bound to slot 3 and follow the existing pattern rather than inventing a separate mechanism.

I still need to check that tcGuiDisplay's colour storage has room for index 3. If it holds only three slots, displayColour<3, …> would write out of bounds, so the array size may need to grow. The surface writer already emits fg_note and bg_note mapped to C_NOTE_FG and C_NOTE_BG, and the theme defines those colours. A test should load a skin with these attributes and confirm that slot 3 gets the expected colours while slots 0 to 2 are unchanged.